At present, a recording header that appears after the first DATA block always ends the recording, and every block after it is ignored. When a file holds a second recording of the same sensor with the same settings appended to the first, that data is thrown away for no reason. A header should end the recording only when it disagrees with the first one in something the conversion depends on. When it does, the warning should say what differs.

Right now scan() treats any header seen after data the same way. It writes a header note with the block, the count of blocks from there to the end, and the magic, sets end_block to that block, and stops. The note kinds end with run_unplaced, and BlockNote has no field to hold why a header cut the recording short. I want to keep the cut only for headers that really disagree. A header that agrees should get a new kind, joined, placed at the end of BlockNoteKind so the existing kinds keep their values. The reporter's kNoteKinds table and its static_assert have to grow by one entry to match.

The note also needs to say what the disagreement is. I'll add a HeaderDiffers enum: agrees, magic, sensor, rate, calibration, configuration. Each BlockNote carries one of these values. The planner fills it by comparing the relevant header fields, then the leading CAL, UCD and CONF blocks where both recordings hold the same kind. The report's text table is indexed by this enum, so the order of its values matters, and a static_assert should guard that. The magic comment will now also cover joined notes. Tests should check three cases: an appended recording with an agreeing header is joined and its DATA is converted; a header with a different sample rate still ends the recording and the warning names the rate; and a calibration or configuration difference is reported as such.